The take-off grids and the node/floor grid each keep their own record of the last copy. Because of this, one grid can misjudge what the other copied. Rows copied in the node/floor grid could then be pasted as sheet rows, or sheet rows into the node/floor grid. Every grid should read and write one shared clip state, so that a row copy is only ever pasted as rows into a grid of its own kind.

Right now the GridClip header declares a gridClip() accessor for the node/floor grid's clip state. The sheets side defines its own ClipState struct with the same three flags, gClipRows, gClipKind and gClipRowCount, behind clipState(). So there are two separate states. Whatever the sheet grids record never reaches the node/floor grid's accessor, and the reverse holds too. The "Setukai" kind tag can only protect a paste if both grids read the same place.

I will make ClipState an alias of overview::GridClip and drop gridClip(). That leaves clipState() as the single shared state. The window holds the flags there and puts the copied texts on the system clipboard. I update the header comment to say this. Every caller of gridClip() probably needs switching to clipState(), so I still have to go through them.

A test should copy rows in the node/floor grid and check that SS_Paste and SS_InsertCopyRow refuse them. It should also copy sheet rows and check that SetsuKaiGrid::paste returns false because the kind is not "Setukai".